The report-fault test reads each emulated device's visible state straight from the device while the fan's keep-alive thread can be writing to that same state. The read is unsynchronized, so the test has a data race. That can make it flaky or get it flagged by a thread sanitizer. The test should take its snapshot of a device's shown state consistently, under the same locking that the emulated HID system uses. The comparison itself should stay unchanged: the state with the per-apply counters normalized away, used to check whether a faulted or good apply changed the device.

Right now `Shown` calls `device.DescribeState()` directly and passes the result through a regex. The regex rewrites counters such as "settings blocks written", "online checks", "keep-alive reports" and "writes" to "n", so an apply that only moves those counters still compares equal. The test calls `Shown` after a faulted apply, after a good apply, and inside the loop that injects faults. For a fan device a keep-alive thread runs in the background and updates that device's state. Reading `DescribeState` without the system's lock therefore races with that thread.

The emulated HID system already offers `StateText()`, and I expect it to take the system's lock and describe every device. It does not make sense to lock the device from the test, or to add a lock to `DescribeState` itself, because that would reach into the emulator's internals. The simpler fix is to read the locked whole-system text and pick out this device's line. I'll give `Shown` the `EmulatedHidSystem&` along with the device, split the text with an `istringstream`, and take the first line that contains the device name followed by " [VID_". That marker stops the match from hitting a device whose name is only a prefix of another name or shows up elsewhere in a line. It relies on `StateText` printing one line per device in that shape, which I still need to confirm against its implementation. If no line matches, `Shown` returns an empty string. Any comparison with a real earlier snapshot would then fail, but two empty results would compare equal. So I should check that the snapshot taken after the faulted apply is not empty, or at least look at this case when things go wrong.

All the callers need to pass `hid`. That covers `shownAfterFaulted`, `shownAfterGood`, and the two `EXPECT_EQ` checks in the loop. `<sstream>` has to be included. The counter-normalizing regex stays the same and is applied to the single selected line.

The test's behavior should not change. A failed apply that raises no message box must leave the shown state as it was after the faulted apply, and a retried good apply must match the state after the good apply. The way to prove the race is gone is to run this suite under a thread sanitizer with the fan family enabled and see no report.